A pad program that declares many large vectors, or a pad line inside a loop that never stops, can use up all the machine's memory and freeze the window before any error appears. Such runs should end early with the interpreter's usual "not enought memory" error.

Right now newVectorArray only fails when a nothrow new returns null. A pad of a few hundred large vector lines therefore keeps allocating until the machine itself runs short. Meanwhile SetZRQty pushes every answer onto PadAnswers with no bound, so the answer pane grows without limit. I want one limit on the total vector memory, set next to the other machine constants: VECTOR_BUDGET, 512 MiB, which is four vectors of the largest size. I keep a vectorBytes count that newVectorArray adds to and releaseVector subtracts from. Both must use vecSize times the element size, for doubles and for char pointers, or the count drifts.

A per-vector cap would not be enough, because the problem is the sum of many vectors. The answer count gets its own cap, kMaxPadAnswers, which raises the same error. When a vector is re-declared, releaseVector runs before the budget check, so the old vector's bytes are already freed when the new size is checked. A test should declare vectors whose sizes add up to just over the budget and expect the error. It should also re-declare one large vector many times without an error, and check that an endless answer loop stops.